Every cell's substrate pool is a copy of the declared pool, and each copy currently carries its own full set of substrate names and name-to-index maps. That is a few hundred bytes of identical strings per cell, and it adds up when there are many cells. The names never change once they are given. The copies should stop duplicating them, without changing what the getters return or how callers use them.

Right now SubstratesSet holds nsIndexByName, ssIndexByName, nsNames and ssNames as plain members. The constructor fills them through nameSubstrates, and the implicit copy duplicates every string and map node. These values are immutable after construction, so every copy is pure waste. I will move the four containers into a private Names struct and hold it through a shared_ptr to const. Copies then bump a reference count and share one instance. Because it is const, nobody can mutate it through one copy and surprise the others. A static or global name table would be simpler, but it would break if several declared sets with different names exist. Sharing per construction keeps each set's own names. I also keep the default copy semantics and don't write custom copy code.

The getters keep their signatures and return through a names() accessor. The constructor builds the struct with make_shared, fills it, then moves it into names_. A default-constructed or moved-from object has a null names_, so names() falls back to a static empty Names, and the getters still return valid empty references. Tests should check that a copy returns the same names and indices as the original, ideally the same underlying address. They should also cover a default-constructed set returning empty lists, and a moved-from set not crashing.